LoadServerClock and GetServerDateTime report success or failure as an unsigned count, which reads oddly at call sites and in tests. They should return a plain yes/no result instead, so callers can write simple conditionals and the intent is clear.

Right now the clock test checks both calls with EXPECT_EQ against 0u. That means LoadServerClock and GetServerDateTime hand back an unsigned number where the only meaningful outcomes are "got it" or "didn't". The same test still compares ReadAt against 1u and 0u, and it may be a real count of changed readings, so I'm leaving it alone. I'm switching just these two functions to a boolean result. Widening the return values into a richer status isn't something this test asks for. A bool fits the existing fallback-to-local-clock behaviour without changing what callers do.

The failure path matters most. When no server clock is available, LoadServerClock must return false. GetServerDateTime must return false and also zero out its output struct, as the test checks with year, day and second summing to 0. The declarations and every caller that compares against integers probably need updating too, so I'll look for those. The test should assert false with EXPECT_FALSE, not compare to a numeric zero.